The converter has three problems with where its output goes.

First, a glTF model is copied whole into one string before it is written. For large models this doubles the memory used.

Second, the check for colliding outputs only compares names:
- `--json -` together with `--gltf /dev/stdout` both write to standard output, and nothing stops it.
- `--json - --gltf f >f` sends two outputs into the same file.

Third, an output is refused only when its name lies inside the module's `res` folder. A symlink or hard link to a `res` file slips through.

Wanted: the glTF is written without an extra copy, and each of these cases is refused before anything is written.

Today `WriteModel` asks `vthost::GltfBytes` for the whole GLB as one `std::string`. `Write` and `WriteStandardOutput` then take a single `std::string_view`. The document already holds its binary blocks separately, so joining them only creates a second full copy. The host side now offers `GltfPieces`, which fills a `ModelBytes` with a list of views plus a holder that keeps the document alive, and the host's file writing takes `vthost::Pieces` too. I make `WriteStandardOutput` and `Converter::Write` take `const vthost::Pieces&` and write piece by piece. That way standard output and files both stream the GLB without joining it.

The callers with a single buffer wrap it as a one-element list:
- The report needs care. `report.str()` returns a temporary, so I keep it in a local `text` before wrapping it, so the view does not outlive its string.
- USD stays as one string via `UsdBytes`, wrapped as `Pieces{usdBytes}`.
- The manifest line is wrapped the same way.

Lifetimes matter for glTF: the views in `bytes.pieces` point into the holder, and `bytes` lives until `Write` returns.

In `CheckCollection`, the pair loop only treats the literal "-" as standard output. I add `IsStandardOutput`, which also accepts any name whose `vthost::DescriptorOf` is 1, so `/dev/stdout` and `/dev/fd/1` count. Two outputs that are both standard output are refused whatever their names. I keep this refusal independent of `several`, as the "-" check already was.

The redirected case is harder. When one output is "-" and the other is a file name, I compare `/dev/stdout` with that name through `SameFile`, but only when `/dev/stdout` is a regular file. A terminal or pipe cannot be the named file, and this avoids odd matches on devices. On Windows there is no such name, so the function answers false there. The error names the real file rather than "-". Like the earlier same-file test, this only applies when `several` is false. When both names are real, the old `SameFile` comparison stands.

For the res folder, `ResolvedName::InFolder` compares resolved paths. That catches symlinks in the output's own name, but not a link inside `res/` pointing elsewhere or a hard link to a res file. `RunFiles::AddInputFolder` is documented to treat the folder's contents both by name and as files, with links followed. Using its `MayWrite` puts this check on the same rule the actual writes use. I discard `MayWrite`'s reason and keep the existing message, so users see the same wording as before. Whether `MayWrite` also refuses for reasons unrelated to res, such as an unwritable target, still needs a look. If it does, the "in the module's res folder" message could be wrong for those cases.

Tests should pin down:
- glTF output written to standard output and to a file matches what `GltfBytes` produces, byte for byte.
- `--json - --gltf /dev/stdout` is refused with the "cannot both write to standard output" message.
- `--json - --gltf f` with stdout redirected to `f` is refused with a message naming `f`, and is allowed when stdout is a pipe.
- An output that is a hard link to a file in `res`, or the target of a symlink inside `res`, is refused without the file being touched.
- Report and manifest output to "-" is unchanged.